The process helpers need a tidy-up with no change in behaviour. When `findProgram` walks the search path, it builds two temporary strings for every folder just to try two names. Building the argument list for a child process on POSIX also grows the array one element at a time. The `runProcess` declarations, and the `CreateProcessW` call on Windows, are wrapped narrower than the formatter now produces, so they stand out. Clean these up so the code matches the project style and avoids needless copies, while lookup order and process launching stay exactly as they are.

Today `findProgram` splits the search path into folders and treats an empty entry as ".". For each folder it loops over a braced list of two freshly concatenated strings, `folder + "/" + name` and the same with `kExtension` appended. It returns the first one that passes `isExecutable`. The braced list works, but every folder costs two separate concatenations, each with its own allocations. It also reads as more clever than it needs to be. Nothing is wrong with the result. I just want the same two checks done more plainly.

My plan is one `candidate` string per folder. I build folder plus "/" plus name and test it. Then I append `kExtension` to that same string and test again. This keeps the order exactly: the bare name first, the extended name second. It reuses the buffer instead of building the prefix twice. I prefer this to a small lambda or a helper. The whole job is two tests in a fixed order, and a helper would hide that. If `kExtension` is empty on some platform, the second test repeats the first. The old code did the same, so behaviour is unchanged.

In the POSIX `runProcess`, `argv` holds pointers into `words`. Its final size is known up front: one entry per word plus the terminating null. So a `reserve` of `words.size() + 1` is the obvious fix. This does not affect correctness, because the pointers target the strings in `words`, not `argv`'s own storage. It only saves reallocations. The rest is formatting. The `runProcess` signature in both the Windows and POSIX branches, and the `CreateProcessW` call, get rewrapped to the wider line length the formatter now uses. The header declaration has to match, so that changes alongside it.

A test should pin down lookup behaviour. With both a bare and an extended executable in one folder, the bare one wins. With only the extended one, it is found. An empty path entry still searches the current directory. A missing program still gives `std::nullopt`. For `runProcess`, an existing test that runs a child with several arguments and checks its output and outcome should pass unchanged. It probably also makes sense to run the formatter over both files, to confirm they are stable.